Every terrain test file builds its own grid-shaped TerrainMap: the quad view tree tests have a makeMap, the foliage tests a grid, the mesh tests a shapedMap, and the cliff and tiles tests a square-only gridMap in a header local to their directory. These helpers differ in small ways that are easy to miss. I want one shared builder for non-square maps with heights from a function, used by all of these tests, with every test still checking the same terrain as before.

In the quad view tree tests, makeMap(size) builds a square TerrainMap. It sets width and height to size and a zeroed visible vector of size*size bytes. It fills heights row by row with bumpyHeight(i % size, i / size). Both tests use a 128 map: FullMapBoxesAndHeightRanges and RandomCamerasAgreeWithTestingLeavesOneByOne. The other test files have their own versions of the same idea. I am moving the shared gridMap into tests/support/TestMaps.h and giving it separate width and height, so here I can call gridMap(128, 128, bumpyHeight) and delete makeMap. I could keep a local wrapper the way the foliage tests keep grid, but there the wrapper carries a meaningful height formula. Here it would only forward arguments.

The first thing to confirm is visible. The comment on makeMap says the quad view tree reads and writes it, and makeMap sized it explicitly. I still need to check that gridMap allocates visible, or that build sizes it itself. Otherwise the walk would write past an empty vector. The heights must also come out in the same row-major order, with x as the column, because the expected height ranges per node depend on exactly which grid point gets which bumpy value. bumpyHeight stays in this file. No new test is needed. The two existing tests passing unchanged against the shared builder is the check, and the random-camera test in particular should show any difference in visible handling.